SearchAdapters has two problems when it walks the adapters of the QLogic management library. First, it trusts whatever count the library reports. A count near 2^32 − 1 would keep it walking for a very long time. Second, when an adapter name comes back without a terminator, the name is cut at the buffer's end. The cut name could match some other adapter. The search should stay within what the adapter table can hold, and it should never open an adapter under a wrong name.

Right now SearchAdapters takes the count straight from functions.getNumberOfAdapters() and loops over every index up to it. For each index it reads the name and opens the adapter. A library that returns a huge count makes this loop run practically forever, and each adapter costs real time. The adapter we are looking for comes from the adapter table, and that table holds at most kHbaMaxAdapters entries. So I clamp the count with std::min against that constant, which means including hba/HbaLibrary.h and <algorithm>. Adapters the library reports past the table's limit could never be the one we are matching anyway.

The name handling has a similar issue. The current code forces a terminator into the last byte of the buffer. For a name with no terminator, that yields a truncated prefix, and the prefix might be another adapter's real name, so openAdapter could open the wrong device. Instead I check for a terminator with memchr. If the buffer has none, I blank the name and let the open of an empty name fail in the normal way.

This matches the new rule in the library table: names that do not fit are not cut but treated as nameless. A test should pin down two things. An unterminated name must not resolve to any adapter. The adapters after such a name must still be found and placed.